Config.ini keeps the viewers' passwords, and setup.ini and the password store also hold secrets. Today a file like this can be left readable by other users, either from an old install or because another program widened its mode, and it stays that way. Opening such a file should close it to everyone but its owner, and rewriting it should leave it owner-only too.

IniFile already creates new files owner-only and leaves existing files at the mode they had, and an existing test pins that down with 0644. A file that holds passwords needs stricter handling. Opening it in owner-only mode should tighten an existing file to 0600, and every rewrite should set the mode again. The rewrite matters because another program may loosen the file after it was opened, and a write that only keeps the current mode would carry that looseness forward. For this reason I make owner-only an explicit IniFile::Access choice. I leave the general default alone, since the existing test still expects a plain file to keep 0644. The access screen's Config.ini helper can then hand back an IniFile opened this way. The password store and setup.ini reads probably need the same treatment, and the PasswordStore test covers them.

The IniFile test loops over 0644, 0666, 0640 and 0604, so that each group-read and other-read bit is covered. For each mode it checks that constructing the file gives 0600. It then chmods the file back to the loose mode, writes a new key, and checks for 0600 again. Finally it reads the existing key to confirm that the secret survives the rewrite.